The world tests keep a private folder type that only adds a helper for making file paths, and a second save-stream wrapper, both of which duplicate the shared test support. Fixtures should use the shared scratch folder directly so there is one folder abstraction to maintain.

This fixture stores a WorldFolder as m_Folder and hands it out through Folder(). WorldFolder is a thin subclass of CScratchFolder that only adds File(), which builds a path below the folder and creates its parent directories. It is being dropped from the world test support header along with its MemorySaveStream wrapper. Callers that used File() to name a tool's output now call Write(relative, "") on the scratch folder, which probably creates the empty file and returns its path. DiskDataFiles now takes a CScratchFolder.

Here the fixture only needs the member type and the accessor's return type changed to CScratchFolder. As far as I can tell, nothing in this fixture calls File(). I should check whether tests built on this fixture call Folder().File(...), and if so move them to Write. Existing tests compiling and passing is the check. No new behaviour needs to be pinned down.